The code that reads, writes, prints and installs a lesson profile sits in loose headers included by bare name, all in one namespace. That namespace also holds the switch meanings: the names, tooltips, "is this switch used" checks and the scrambled-rows rule. These describe the lesson's own content, not the teacher's profile file. Callers cannot tell what belongs where, and the bare includes hide which module a header comes from. The profile code and the switch meanings should each live in their own clearly named module, with callers updated to match. The command-line tool and the setup window should behave exactly as before.

Today this command-line tool, lesson-config, includes "class_config.h", "profile.h", "switches.h" and "task_scrambler.h" by bare name and reaches everything through lesson_config::. In writeFile that means ProfileRules, parseProfile, record, kSwitchRecord and toFileBytes, and also kScrambledRowsSwitch, scrambledRowsSwitchAllowed and scrambledRowsSwitchRefusal. printFile uses fromFileBytes and printProfile. scrambleRows uses scrambleTaskRow. installClass uses classConfigFolder and installClassConfig. Its other includes already name their module: "content/lesson.h", "toolkit/files.h". So does config::kFileSize. The profile headers are the odd ones out.

The real problem is that two different kinds of knowledge share one namespace. Parsing a profile text, turning records into the fixed-size file bytes and installing a class configuration are about the teacher's file. What switch 31 means, whether a switch is used, and why the scrambled-rows switch may be refused are about the lesson material. The setup window shows this clearly: it calls switchGroups, switchMeaning, switchToolTip and switchIsUsed for labels. It asks SetupModel::switchLocked separately, and that question does belong to the profile side. I am moving the profile pieces into a lesson_profile module, with headers under that folder and in a namespace of the same name. The switch meanings go into content, next to the lesson they describe, as "content/switch_meanings.h".

I could keep lesson_config as a namespace alias, or re-export the switch functions from the profile namespace with using-declarations. Either would make this edit smaller. But it would keep the blur I am trying to remove, and readers would keep seeing lesson_config:: in new code. A clean rename, with every call site saying which module it uses, is easier to read. The compiler will point out any place I miss. The tool's own name, lesson-config, and its subcommands stay as they are, since users type them.

The behaviour has to be unchanged. In writeFile the scrambled-rows check keeps its shape. It refuses when the lowest bit of Values[scrambled - 1] in the switch record is set, the switch is not allowed, and options.anyValues is false. The refusal text still comes from scrambledRowsSwitchRefusal, now from content. ProfileRules keeps teacherLevels set to the opposite of anyValues and keepValuesPastTheLesson set to anyValues. The Bulgarian error messages and the byte-count check in printFile against config::kFileSize do not change. installClass still reads up to kFileSize + 1 bytes and passes the lesson identifier from content::loadLesson().

Other places need the same treatment. The setup window needs new includes, using-declarations for Field and FieldKey, and the split between content:: and lesson_profile:: in the switches tab and in levelRule. The benchmark and the task-session test build the demo profile through parseProfile and toFileBytes. The task-text test uses scrambleTaskRow. The profile and setup-model tests use using namespace. They now also need explicit using-declarations for the switch helpers that moved to content. The build setup probably needs its include paths or source lists checked so that the folder-qualified headers resolve.

For tests, the existing suite is the main guard, because nothing should change in behaviour. It should still pin down three things. Writing a profile with the scrambled-rows switch on, when that is not allowed and anyValues is off, is refused with the same message. The demo profile still turns into file bytes of the expected size. A scrambled task row still shows as plain text, with the hint taken from row one. If all of these pass unchanged after the rename, the move kept the behaviour.